The interface comments in the counter storage header open with running numbers ("1-4.", "5-6.", up to "31."). They only count the declarations, and they say nothing a reader needs. Any edit that adds, removes or reorders a method would make them wrong. OpenCounter2 also takes a queryText argument, but its documentation never says what the open does with it, so callers have to guess whether the request's query matters. The header should describe each method by its behaviour alone and state plainly what queryText does to the open.

ICounter2 groups its methods under comments that start with ordinals: "1-4." for the four collections, "5-6." for the settings record, and so on through "31." for GetBlob. The text after each number is the useful part. It says which root child a method reads, what read-only storage does when a child is missing, and what happens when a blob link is absent. The numbers only count declarations in the class. A reader cannot tell what they are supposed to mean, and nothing enforces them. Adding one accessor between GetSettings and GetSiteName would leave every later label off by one. So I am dropping the numbers and keeping each sentence as it is. The skin collection interface has the same style ("1." to "8."), and I am cleaning it up in the same pass so the headers stay consistent.

The second issue is OpenCounter2's queryText. The implementation copies fileName and queryText into two function-local statics that last for the whole process, and nothing ever reads them. They are dead state: every open overwrites them, and they keep the last request's query alive for no reason. The documentation above the declaration explains creation, commit, crash cleanup and refusal of a malformed root, but says nothing about queryText. That silence suggests the argument matters.

I could remove the parameter altogether. But every caller passes it, and changing the signature would mean touching all the call sites for no change in behaviour, so I am keeping it. In the implementation, I am deleting CounterFileName and CounterQueryText and their assignments, and leaving the parameter unnamed. That shows at the definition that the argument is ignored. In the header, I am adding one sentence saying that queryText, the request's query, plays no part in the open. A caller then knows that any value, including an empty string, is fine.

I also need to check that nothing else in the project refers to those two statics. They sit in an anonymous namespace, so the only possible uses are inside that one source file. The rest of the open is unchanged. It still sets counter to null first and still throws ECounterStorageError for an empty file name, so the documented failure paths hold. The skin collection header also gets a friend declaration for RefMaker, probably so the private constructor can be reached through the usual reference factory. That is unrelated to the comments, and I still need to confirm it builds with how TSkinCollection objects are actually created.

A test should pin down the new sentence. It should open the same database twice with different queryText values, one of them empty, and check that both opens succeed or fail in the same way and expose the same settings, site name and database GUID. Existing tests for the empty-name error and the read-only missing-child behaviour should pass unchanged. Taking out the statics must not change any observable behaviour of the open.